Lyrics that were stored with CR LF line ends, or with lone CRs, show up in the plugin's lyrics tab as edited the moment they load. A browser's form sends CR LF, so this happens often. The tab then marks the lyrics unsaved or stale, can offer back a "draft" that is really the same lyrics, and may send or keep text when the window closes, all without any edit by the user. A difference in line-end form alone should count as no edit. A real change, including one line break more or fewer, should still count.

Today the tab decides "edited" by plain string equality between the text shown and the text saved. The editor keeps line feeds. So a document stored as "City lights\r\nfading out", or with a lone CR, never compares equal to what the editor holds, and every path that depends on "unsaved" misfires. The parser already turns these texts into the same sections. That means the comparison is the only place where the line ends leak through.

I want a comparison that reads every line end as one line feed. CR LF and a lone CR both become LF, and the comparison only checks whether the texts match. I could normalise both strings with replace and replaceCharacter and compare the results. But this runs on every keystroke, and that approach copies the whole text twice each time. Instead I walk both raw UTF-8 buffers byte by byte. That works because a CR or LF byte is never part of a multibyte sequence. A small next step returns LF for a CR and skips a following LF, and it returns 0 at the end. A quick a == b check comes first.

The edge cases matter. CR CR LF is two breaks, the same as LF LF and not a single LF. LF CR is also two breaks. A trailing break more, or an empty text against "\r", is an edit. Non-ASCII text with CR LF has to match its LF form, and a changed accented letter must not. The test should hold each case in both argument orders. For the "same" pairs it should also check that both texts parse to the same sections. A fuzz target can also check the all-LF and all-CR LF rewrites of any input against the joined text and the limit error. The tab code then has to use this comparison. Separately, the save paths' "sent text" should become optional, so that an empty text handed in by an earlier visit is not mistaken for this visit's own save.